Every single line written to the simulated LCD triggers its own refresh of the on-screen panel. A four-line screen therefore repaints four times, and the viewer briefly sees half-old, half-new screens. This flicker gets worse when screens follow each other quickly, for example while a pot is being turned. A full screen should appear in one go. Pot messages must still go out without waiting for the display.

Right now `WriteLCDLine` stores the padded line and then calls `refresh` right away. `showDotMatrix` does the same. So `showScreen`, `showPotScreen`, `showBankScreen` and `RedrawLCD` each fire one refresh per line written. The fix should delay the refresh, not skip it. I'll add a scoped `LcdScreens::Batch` that increments a `batchDepth` counter. While the depth is above zero, a write only sets `refreshPending`. When the outermost batch is destroyed and something is pending, it clears the flag and calls `refresh` once. I'm using a counter rather than a bool because batches nest: `BackLightLCDPanelClick` probably ends up in `RedrawLCD`, and `showScreen` can run inside another batch. An inner batch must not flush early. A batch with no writes must not refresh at all. `showDotMatrix` should go through the same deferral path.

`SendPotEvent` currently draws the screen before it sends the MIDI output. I'll move `output` to the start so the message is never held back by screen work.

Tests should check that `showScreen` and each engine screen produce exactly one refresh. Nested batches should refresh only once, at the outer end. An empty batch should not refresh. A write outside any batch should still refresh immediately. `output` should fire before the refresh.